When the gateway starts at system boot, its listen address may not be one of the machine's yet. A network card may still be coming up, or an IPv6 address may still be under duplicate checking. Today the bind fails at once and the port stays closed. The listener should wait a bounded time for the address to appear, logging once that it is waiting. Separately, when a port stays taken past the bind wait, nothing says who holds it. Operators should get one error event naming the holder, so they know whether waiting can help.

Today `PortListener::bind` loops on `platform::Listener::Open`. It retries only while the error is address-in-use. Any other error, including the one saying the address is not available, returns at once, as does a port of 0 or a listener that has closed. Past `bindWait` it either gives up or, with `bindUntilStopped`, keeps trying and logs `kPortStillInUse` at most once per `bindLogEvery`. So a boot-time race with the network card turns into a hard failure. A port held for a long time only ever produces repeated "still in use" lines, with no hint whether another program, lingering connections or a system-reserved range is the cause.

For the address case I plan a separate branch keyed on a new platform predicate, `IsAddressNotAvailable`, that mirrors `IsAddressInUse`. The POSIX side matches the text ending in `strerror(EADDRNOTAVAIL)`; the Windows side still needs a look. It gets its own bound, `addressWait`, measured from the start of the bind, with a default of 120000 ms. I won't reuse `bindWait`, because the two waits have different causes and different sensible lengths. I'll also keep `addressWait` separate from `bindUntilStopped`, because an address that never comes should eventually fail like any other bind error. The wait gets one log line under `kListenAddressWait`. It says how long the listener will wait, and a `waitingForAddress` flag keeps the line from repeating. Port 0 and a closed listener still return immediately, now checked before any error classification. Every other error still fails at once.

For the holder, I'll add a `reportPortHeld` step that runs the first time the in-use wait is over, and only once per call of `bind`. It asks `platform::FindPortUse` who holds the port and describes the result. If the lookup fails, the text says the holder is unknown and includes the lookup's error. The text reads "Port N cannot be opened after <bindWait>: <err>; <who>; trying again". It goes to the log under `kPortStillInUse` and also to `opts_.onError`. A small `FormatSeconds` helper prints whole seconds where the duration allows and milliseconds otherwise. That way a 100 ms test wait reads as "100 ms", and the defaults read as seconds.

Making the address case testable needs an injectable opener, `opts_.openListener`, which falls back to `platform::Listener::Open` when empty. The options struct gains that hook and `addressWait`, and the header declares `reportPortHeld`. The test file should stop counting every line that starts with "hendkr" and count only the "still" lines, since the event now logs under the same tag.

Tests should pin down five things. The in-use case must raise exactly one event, however long the wait runs. That event's text must begin "Port N cannot be opened after 100 ms: " and name this process as the listener. Under Wine the owner may be reported as "unknown". The address cases should be table-driven through the fake opener. In one case the address comes within the wait, so the port opens after a known number of tries. In another it never comes and bind fails after `addressWait`. A third should check that an unrelated error fails on the first try.